The editor class does too much at start-up. Its start-up entry points find kvuser.ini, ask the player through dialogs, refuse a missing command-line profile, swap in a VirtualStore copy, remember the choice and make the backup, and only then begin editing. Switching profiles from the window repeats much of that inside the editor. This makes locating hard to reuse and hard to test apart from editing. Locating a profile should live with the other locating code. The editor should only be handed a settled profile and start editing it. What the player sees, and every start-up behaviour, must stay the same.

Today `SpeechTool` has two `Form_Load` overloads. One takes program folders and a working directory. The other takes `LocateSteps`, which carries the folders, a command-line profile, a `QSettings` memory, a finder for the profile chooser and `VirtualStorePlaces`. The `LocateSteps` overload settles the profile, shows refusals such as "no such profile: <path>", replaces a protected profile by its VirtualStore copy, remembers it, backs it up and refreshes twice. `switchProfile` takes found profiles, a working directory and memory, and runs the same chain again. `ProgramFolders.h` also lives under the editor even though it only feeds locating. So the editor depends on the whole locator, and every test of editing has to go through locating first.

My plan is to move the settling into a separate object in the locate area. It is built from the `UserInteraction` and the `VirtualStorePlaces`. Its `settle(steps, workingDir)` returns an optional `ProfileInStore`. A second call picks another profile for the switch. `SpeechTool` then gets a plain `open(const ProfileInStore&)` that sets the path the way `setProfilePath` does and refreshes twice. `switchProfile` takes a callable that returns the optional profile, so the chooser and dialog questions still open while the action runs. Because the store places now belong to the startup object, `LocateSteps` drops its VirtualStore field. `ProgramStart` builds the object once and captures it by value in the switch lambda, which becomes `mutable`. `ProgramFolders.h` moves to `locate/`.

I could instead keep `Form_Load` as a thin wrapper around the new object. That would leave the editor still including the locator, which is the coupling I want to remove, so I am dropping it. The backup is probably better done inside `settle` than inside `open`. The program-start comment already says start-up finds the profile and backs it up before any window shows, and `open` is described as only setting the path and refreshing. I need to check that the failed-backup messages still come out exactly once, including the long "looks damaged" wording.

The tests call `Form_Load` in many places, both with a folder list and with full `LocateSteps`. I will add a small helper under the test support folder that takes the tool, the interaction, either form of steps and the working directory. It settles the profile, opens it on success and returns whether it did. Every startup test, the history-command test, the editor-history fixture and both window fixtures switch to this helper. The helper needs the interaction so that its messages and dialogs land in the same `ScriptedInteraction` the tests inspect. Which VirtualStore places it passes in tests is something I still need to look at. Empty places are probably right, so nothing outside the temporary folders is touched.

There are edge cases to keep. A refused start must return false with nothing written, and the folder listing must stay unchanged. Answers from the file dialog are padded with spaces and still have to be trimmed. A link folder must be tried before its target. A backup identical to the existing one must not be rewritten. A missing command-line file must give exactly one message with native separators.

The tests should pin down that behaviour stays the same across the split. That covers which dialogs and messages appear and in what order, the profile and backup paths after start, the backup being replaced at each start, the chooser's Browse choice being remembered, and the key count after a failed backup. Restore behaviour right after start should also keep working on the opened profile.